The picfilter command line can only sharpen a picture, apply the light, contrast, gamma, colour and negative adjustments, and write the result. The filter class can do more: mask a polygon or everything that is not near-white, measure the share of pixels that pass colour-ratio tests, and report a pixel's colour. None of that is reachable without the GUI, so it cannot be scripted or tested end to end. I want `--mask`, `--mask-blc`, `--ratio` and a repeatable `--probe` that print their results, and OUTPUT should be optional when only probing. Bad values must exit with status 2.

Today `parse` accepts `--net`, `--negative`, the four adjustment levels and `--no-adjust`, and it insists on exactly two file names, INPUT and OUTPUT, before checking the output extension. `main` loads the picture, runs `deconvolution` N times, optionally calls `PicProcessing`, and always writes the result. The filter's `Mask`, `MaskBLC`, `app_filter`, `maskedSurface` and `comp_R/G/B` are never reached from here, so the measuring side of the filter has no command-line path.

I keep everything in this one tool rather than adding a second binary. The steps share the load-and-sharpen front end, and the existing `UsageError` path already gives the exit-2 contract. The `--mask` value is a polygon written as `X,Y;X,Y;...`. I split it on ';', reject more than 101 vertices, and parse each vertex as exactly two numbers into the two-row `coord` layout that `Mask` takes, with the x values in row 0 and the y values in row 1. The vertex count passed to `Mask` is the length of row 0. The help says that a single vertex switches the mask off, so I do not reject one vertex. A small `parse_numbers` helper handles all three numeric options. It splits on commas and stops at the first part that is not a finite number. If fewer values were read than there are parts, or the count is not the one asked for, it raises an error that names the expected shape. An empty string splits into one empty part, which fails to parse, so it is rejected as well.

`--ratio` needs exactly six numbers, and I run it instead of the adjustments, not after them. `app_filter` measures the picture, so mixing the two would make the printed share depend on levels that nobody asked for. It prints `share=%.6f masked=%.6f`, the return value and `maskedSurface`. A `--probe` position must satisfy 0 <= X < 1 and 0 <= Y < 1, so X or Y equal to 1 is refused. Probes print `R G B` after masking and ratio/adjustment. The help describes them as reading the sharpened reference, which I believe is what `comp_R` reads, but that needs a look. Masking runs first, polygon and then `--mask-blc`, so the ratio sees the mask. I flush stdout before `display_result` so that the printed lines come out before anything else can fail.

Mask coordinates are not range-checked while parsing. A coordinate that is too large for the picture probably makes the filter throw, so I add a `std::exception` catch that reports the message and exits 2. It goes after the existing `bad_alloc` catch, which has to come first because `bad_alloc` is itself a `std::exception`. That keeps running out of memory at exit 1.

When `--probe` is given, one file name is enough. I return from `parse` before the extension check, and `main` returns 0 before writing when OUTPUT is empty. Without a probe, a single file name is still an error, and the message asks for INPUT and OUTPUT. The usage and help text must cover the new options and the optional OUTPUT.

The end-to-end tests need the process-running helpers, `ToolRun`, `picfilter`, `read_all` and `write_all`, in a shared header. That way a new test file for these options can use them too. Those tests should check the exact formats `share=... masked=...` and `R G B`. They should check that 102 vertices, a probe at 1, a ratio with five numbers and one file name without a probe each exit 2, and that probing with no OUTPUT exits 0 and writes no file.